When the main page is written to the device, it goes out even if its secret fields still hold their default values. The user gets no chance to stop and change them. The write also refuses some fields without the user being able to see which boxes those were. Writing should ask before sending default secrets, and afterwards mark the refused boxes on both the main and sensor pages.

Today MainPage::write reads values() inside the nested m_closeHold.runWrite and m_ports->runWrite lambdas, then calls WriteMainPage. After that it shows the outcome, records the write in history and reports store errors. Nothing asks the user first, and nothing uses the WriteResult to point at the boxes the device refused. I'll read the values once, before either hold starts, so the confirmation runs outside the write machinery. If the user declines ConfirmDefaultSecrets, we return without taking the close hold or the port. I'll only ask when ValidateMainPage finds no problems. A page that will be refused anyway shouldn't prompt about secrets first and then fail. The lambdas will capture written by reference, which is only fine if runWrite runs its callback synchronously. That still needs a look before I settle on it.

After reporting store errors, I'll call MarkRefusedBoxes with result.refusedFields. SensorPage::write gets the same call, so both pages behave alike. Tests should pin four things. An invalid page skips the prompt. Declining the prompt leaves nothing written, with no port use and no history entry. Accepting the prompt writes normally. Refused fields come back marked on each page.